When a series has two bad trials, the outlier check misses one or misjudges the others. A single leave-one-out pass lets the farther bad trial hide the nearer one. A bad trial also pulls the "others" mean so far that good trials can look off. All bad trials should be named, and each trial should be judged against trustworthy neighbours.

Today each used trial is compared once with the weighted mean of all the other trials. weightedMean skips one index, and a trial is named when its gap exceeds outlierGap, provided at least three points exist. With two bad trials, say 1.50 and 1.30 among 1.20s, the 1.50 drags every "others" mean upward. The 1.30 then sits closer to that mean than it should, and the good ones drift away from it. So I will repeat the test instead. I find the trial with the largest gap, and if it is beyond outlierGap I name it, set it aside, and look again. I stop when none is beyond the limit or fewer than three trials remain. Trials are set aside rather than skipped one at a time, which means weightedMean has to take a mask of retained points.

After that, every trial is compared with the retained trials other than itself, so othersEta now means the others minus the named outliers. I need to update the comments on othersEta and outliers to say this, and keep outliers in the trials' order. The test takes six trials and expects outliers {1, 4}. It checks that trial 4's othersEta is 1.2 and that its gap is measured against the four good trials. It also checks that a good trial has zero gap.